The test that checks smooth strokes blend to the most any segment covers of each pixel where full runs meet has a gap. Its generated chains cover straight columns and rows side by side, saw teeth and U-turns. They never cover a column or row that turns off a little and then comes back. Near-vertical or near-horizontal segments joined to straight ones are where one segment's full run can sit inside or beside the next one's at a slight slant. Meetings of that kind should be exercised as well, so a blending fault there gets caught.

MeetingChain builds a chain from a random start and picks a shape by its kind argument. The kinds whose bodies I can see are the saw teeth, case 2, with short steps along the rows or transposed onto the columns. The comment also names columns at a width apart, a pixel nearer or farther, half a width, and U-turns whose second leg runs inside the first. The test BlendTheMostAnySegmentCoversWhereFullRunsMeet loops 160 times and passes i % 4 as the kind. Every kind is either exactly axis-aligned or sharply zigzagged. Nothing sits in between: a long straight run followed by a slightly slanted one. There, adjacent segments' wholly covered spans on a row shift by a fraction per row rather than all at once or not at all.

I add a new kind: four times over, a straight run of 20 to 60 pixels, then a leg of the same length range offset sideways by 1 to 9 pixels in a random direction. A coin flip chooses columns or rows, and the transposed() trick from the saw-tooth case handles the rows. I draw fresh lengths and offsets per step so the turns vary within one chain. I do not reuse the existing offset distribution (-1 to 1). It would give turns that are almost straight, and I want slopes ranging from barely off-axis to noticeably so. The upper bound of 9 stays well below the shortest run of 20, which keeps it "gentle".

The case number depends on the switch. Saw teeth are case 2, and the placement suggests U-turns come last, so they probably need to move to case 4. I need to check the switch ordering and renumber the U-turn case so every index 0–4 hits a distinct shape. The test then passes i % 5. With i % 5 the kind no longer lines up with the i % 4 width choice or the shift and clip cycles. That is fine, even better, since it mixes combinations.

The loop grows from 160 to 200 so each of the five kinds still gets about forty chains, as before. The comments on both the generator and the test gain a mention of gentle turns. The assertion itself stays as it is: pixel for pixel agreement with ReferenceStroked, accumulated in TDifference. The new shapes just feed it chains where full runs meet at slight slants, across both orientations, all widths, shifts and clip rectangles. The rng seed stays 51. Adding draws changes the later sequences, so any tolerances tied to the old results need rechecking.